The per-mate sums in the genotype-set reduction are worked out once for every live genotype of a parent. Yet many genotypes (for example alleles the family does not show, pooled into one class) read the same row or column of the family table. Those sums should be computed once per distinct row or column and shared, with bit-identical results. The sums need a way to find which row or column a genotype lands on.

FamilyTable today exposes father_offset and mother_offset. These give the storage offset of a genotype's row and of its column (the column already multiplied by ld), or -1 when the class falls outside the table or its mask. To group genotypes by the row or column they read, I need the plain 0-based index. A slot table keyed by index can then map each distinct row to one sum, and the offset alone makes a poor key because of the ld factor. So I split each function in two. father_index and mother_index return the 0-based row or column, or -1. The existing offset functions are then built on top of them: the father offset equals the index, and the mother offset is the index times ld, with -1 passed through unchanged. In the direct case the mother index becomes gm - 1, and its offset is still (gm - 1) * ld, so every current caller sees the same values.

The -1 sentinel has to survive the multiply, or an outside column would give -ld. That is why I check for a negative index before scaling. Neutral tables are still excluded, as the comment says. A test should check that the offsets match the old values for direct, class-mapped and masked tables, including the -1 cases.